Changing a website's notification permission on a Chromium profile means the commit step receives the whole edited "Preferences" document as a parsed value and serialises it itself. On large profiles that forces the entire file to be built, written and freed in memory just to change one small exceptions object. The commit step should instead accept the exact bytes to be written, so callers can produce them cheaply. It must keep writing, moving and verifying the file as reliably as it does now, including treating a read-back that differs only in formatting as correct.

Right now `commit_preferences_change` takes `change.edited`, a full `Json`, and turns it into `text` with `write_json` right after the backup write starts, so serialising overlaps with the backup going to the device. That string is then threaded by hand through `commit_and_verify_preferences`, `write_check_and_move`, `verify_replaced_preferences` and `verify_read_back`. Read-back first asks `platform::file_holds` whether the file holds exactly those bytes. If it does not, it reads the file and compares it with `json_equal_strict` against `change.edited`.

The need comes from the caller. For a compact, sorted-key file I want the permission code to parse only down to the exceptions object and splice the new exceptions into the original bytes. The rest of the profile is never built as a `Json`. That means there is no whole edited document to hand over, only the finished text. So `PreferencesChange` should carry `text` in place of `edited`, and the commit side should read `change.text` wherever it used the threaded string. That also lets me drop the extra `text` parameters from the four helpers, since they already receive `change`.

I considered keeping a `Json` in the change and letting the commit code do the splicing. That would drag the original bytes, the splice offsets and the canonical/non-canonical split into a module whose job is writing, moving and verifying files. Taking finished text keeps the commit side unaware of how the text was made. Either path, splice or whole `write_json`, produces the same kind of input.

Verification needs care. The byte comparison stays as the fast path and simply uses `change.text`. When the bytes differ, I no longer have a parsed "meant" document, so I parse `change.text` with `parse_json_text` and compare strictly against what was read back. If that parse fails, it should count as a failed verification with the existing message "The profile update could not be verified.", not as some other error. This only costs a full parse on the unusual path where the bytes on disk differ from what was written. I will also update the comment above `verify_read_back` to say the comparison is against what was written. One more effect: the text is now produced before `commit_preferences_change` is called, so it no longer overlaps with the backup write, and the "Serialised while the backup goes to the device" line goes away. For the splice path that should be cheap, and the whole-document path probably costs about what it did before.

Beyond the permission caller, anything else that builds a `PreferencesChange` with `.edited` needs to move to `.text`. Test helpers are the likely place, and I still need to look for them. The suppress/activate ordering in `verify_replaced_preferences` stays as it is, and so does the cleanup of pending files and the backup on failure before the move. Only the source of the bytes changes.

Tests should pin down that the file in place holds exactly `change.text` after a successful commit. They should check that a read-back with different bytes but strictly equal JSON still passes, and that a read-back with different JSON fails with the verification message. For activation, a failed verification should remove the restore map's pending file. On the caller side, a canonical profile should come out byte-identical outside the exceptions object, and a non-canonical one should still be rewritten whole.